The reverse, low-pass, high-pass and octave up/down effects can only write their whole result in one go, into an output buffer as large as the entire result. That keeps the editor from producing an effect's result piece by piece, so it cannot work in bounded pieces on long sounds. Each of these effects should be able to produce any stretch of whole frames of its result from the full input, and pieces laid side by side must give exactly the same bytes as the one-go result. Progress reporting and the existing whole-result calls must keep working.

Today each effect has an Into function that takes the whole input and the whole output span and walks frames with InChunks, writing at absolute offsets. TwoTapInto copies the bytes after the last whole frame first, then runs the formula frame by frame, and handles the last frame, which has no successor, by pairing it with itself. ReverseFramesInto copies frame k from frame frames-1-k and leaves a trailing partial frame in place. OctaveUpInto keeps every other frame. OctaveDownInto turns each pair into a triple (first, average, second) and appends a lone last frame. The view wraps these in EffectStep, which hands over the full output. None of them can write only part of the result.

I want each effect to have a part function: given the full input and an offset `from`, it fills `out` with bytes [from, from + out.size()) of the result, writing relative to out[0]. I split by output, not by input. The octave shifts change the size, the two-tap filters read the next frame, and reverse reads from the far end. With the full input always visible, any output range can be computed directly. Giving the part functions the whole output plus a range would also be possible, but then the caller would still need a buffer for everything. The contract is that `from` is a multiple of the frame, and so is the end, except at the very end of the result. The view then moves to ChunkedEffectStep, which probably drives these pieces. It needs the frame size, so FrameBytesOf exposes FrameBytes. For reverse I pass 0, presumably so the frame is taken from the format's block align, which still needs a check. The Into functions stay as thin loops (InStretches) over output stretches, so the whole-result calls keep their meaning.

The hard case is octave down, because a piece may start or end inside a triple. I handle it by going one output frame at a time up to a triple boundary, then doing whole pairs, then finishing frame by frame. Frames past the last pair are the unpaired last input frame. OctaveDownPairs must then write relative to the part (k - from). For the two-tap filters, plainEnd is clamped to whole - stride, and the self-paired last frame is written only when the part reaches `whole`. The trailing bytes are copied from max(from, whole). When there are no whole frames, `from < framesEnd` fails before whole - stride can underflow. Reverse has the same tail handling.

Pieces can be as small as one frame, so per-call overhead matters more than before. I dispatch to templates with the frame size fixed at compile time: 1, 2 and 4 bytes for reverse and octave up, and the 8- and 16-bit mono and stereo sizes for octave-down pairs. That way the memcpy calls can be inlined, and other sizes fall back to the run-time frame.

Progress now follows output rather than input. InStretches reports each stretch's share of the input bytes, in proportion to how much output is done. It only ever advances by the amount beyond what it already reported, so it never goes backwards. Octave down uses stretches of whole three-frame units so that they line up with the triples.

The test should pin down the contract itself. For every sample format, and for sizes of one frame, 12 frames, 13 frames, and 13 frames plus a partial frame, each effect's pieces of 1, 2, 5 and 6 frames must rebuild the whole result exactly. The pieces go into a buffer prefilled with a marker byte, so any missed bytes show up. Piece sizes of 1, 2, 5 and 6 frames cut inside, across and along octave-down triples.